The index stop-list tests and the frequency stop-list tests each carry a private copy of the same helper. The helper reads a UTF-8 text as Windows-1254 through a program's line sink and returns the sorted records. The two copies differ only in which program they use. Two other test files each also keep the same small alphabet-parsing helper. These copies can drift apart, and any new test needing sorted records or a parsed alphabet would add another. The test harness should provide one shared way to do each, and the existing tests should use it.

In this index stop-list test file, `SortedRecords` builds a `RecordList` with room for 100,000 records. It then opens a line sink from `kIndexProgram.make_line_sink`, using `ReadingOf(kIndexProgram, Alphabet::BuiltIn())`. It feeds a `StringInput` of `Windows1254Text(text_utf8)` through `ReadLines` and sorts with `Sort(1, size, nullptr)`. The frequency stop-list test has the same body with `kFrequencyProgram`. The only real difference is the program, so the program should become a parameter. That gives one helper in the shared harness, `SortedRecordsOf(program, text)`, taking a `std::string_view` because it just forwards to `Windows1254Text`.

Putting it in the harness means its header comment has to state its limits plainly. The text is given as Windows-1254 bytes, and at most 100,000 records are kept. These limits used to be implicit in each copy. I keep the inner scope around the sink so it is destroyed before sorting, exactly as both copies do. The sink probably flushes into the record list when it goes away, so moving `Sort` ahead of that would be a quiet behaviour change. The harness `.cc` needs to include the reading-loop header for `ReadLines`.

While I'm in the harness, the alphabet and web-page tests each define `Parsed`. It calls `Alphabet::Parse` and reports a failure with `EXPECT_NE`, then returns the possibly null pointer. Callers such as the built-in check then call `->built_in()` right away, which would dereference null if the parse failed. The shared version, `ParsedAlphabet`, throws with the parse error in the message instead. Under gtest an exception escaping a test fails that test, which is what a test fixture should do. The remaining `ASSERT_NE(a, nullptr)` lines at the call sites become redundant but harmless, so I leave them. I add the gtest include to the harness for its test-facing helpers.

In the index test file I drop the local `SortedRecords` and pass `kIndexProgram` at each of the four call sites. The stop-word heads test with its three lines and the one-line gel test that joins stretches keep their text unchanged. The every-record-left-out test and the one-thread-or-two loop are also unchanged except for the program argument. `StopListOf` and `WriteInMemory` stay local, since only this file uses them. The frequency file gets the same edit with `kFrequencyProgram`.

No new test is needed, because behaviour is meant to be identical. The existing stop-list, alphabet and web-page tests passing unchanged is the check that the shared helpers read and sort exactly as the copies did. I'll still search for any other file with a private `SortedRecords` or `Parsed` that should move over too. I'll also check that no anonymous-namespace leftovers clash with the new names in `kavinta`.